When the basin dialog opens the Tc formulas, they receive whatever text the area and length boxes display. That text is rounded, so a 400 m² basin appears as "0,000" km², and the formulas work from zero instead of the real area. The formulas should get the stored value at full precision when the user has not edited a box, and the typed text when they have.

Right now PropTrechoSarj::CalculaTc hands MostraFormulasTC the raw text of textDad_[1] (area) and textDad_[6] (length). These boxes are filled by TextosDaBacia with rounded values. For a small basin the area shows as "0,000" km², so the Tc dialog gets zero even though BaciaAtual.AreaCalculo is 400 m². I can't just pass the held value every time, because a box the user has typed into must win. So I'll compare each box against what TextosDaBacia(BaciaAtual) would show now. If they match, I pass the held value (AreaCalculo / 1e6, ComprimentoCalculo / 1000) written whole with FormaGeralSingle in the current decimal separator. If they differ, I pass the typed text unchanged.

I'll put this in a function, TextosParaFormulasTc, that the dialog code can use and that takes the separator. Then CalculaTc only forwards its Textos() and SeparadorDecimal. The tests should cover three cases: the 400 m² basin gives "0,0004" and length 1234.5 m gives "1,2345"; a larger basin gives "0,4204" and "2,25"; and an edited area "0,5" comes through as typed while the untouched length still uses the held value.